The true-colour toolbar cuts a button strip into per-button images on the assumption that one image pixel is one screen pixel. On high-DPI screens this goes wrong. A strip drawn at twice the density is cut into too many half-width pieces, and the toolbar's icon size is taken from the strip's raw pixel height, so buttons come out oversized or blurry. There is also no way to give the toolbar finer versions of the same buttons. I want the toolbar to split strips by logical size, accept extra sharper strips for dense screens, and show the best match for each screen.

Right now SplitStrip divides the strip width by buttonWidth and copies buttonWidth-wide cells, treating that width as device pixels. LoadTrueColorToolBar keeps a single normal_, hot_ and disabled_ list and sets the icon size to buttonWidth by normal.height(). IconAt builds a QIcon from one pixmap per mode. None of this looks at the image's devicePixelRatio. Take a strip rendered for a 2x screen: it has twice the device pixels per button, so the count doubles, each piece shows half a button, and the icon height is twice the logical height.

I'll keep buttonWidth as a logical width, because that is what callers pass and what the toolbar lays out in. SplitStrip will turn it into a device-pixel cell width using the strip's ratio, rounded with std::lround so fractional ratios such as 1.5 don't truncate. Each pixmap then gets that ratio back through setDevicePixelRatio, so Qt treats it as logical size. For ordinary 1x strips the cell equals buttonWidth and the output matches what it is today. The guard also has to reject a cell of zero or less and a strip narrower than one cell, not only one narrower than buttonWidth. The icon size should use deviceIndependentSize().height(), rounded, and not the raw height.

To serve several densities I could scale one strip at draw time, but that is exactly the blur I want to avoid. QIcon already picks the pixmap whose ratio best fits the target screen when it holds several for the same mode. So I'll keep a list of image sets, each holding normal, hot and disabled. LoadTrueColorToolBar clears the list, stores buttonWidth in a member for later splits, and pushes the first set. A new public entry point adds a sharper set, and IconAt loops over every set and adds every pixmap to the icon. A small helper that returns the button count from the first set keeps the checks readable.

The added set has to be checked, because a wrong strip would quietly show the wrong picture on dense screens only. It must have the same number of images in all three modes as the first set, there must already be a first set, and its first normal image must have the same device-independent size as the first set's. Otherwise the call returns false and changes nothing. I have to take care that the count check compares against the existing first set, not the new one.

The header needs the image-set struct, the list member, the stored button width and the two new declarations, and normal_, hot_ and disabled_ go away. Anything else that reads those members needs a look. Callers that want sharp icons will need to load 2x strips with the right devicePixelRatio set and pass them in. Including cmath covers lround.

Tests should cover these cases. A 1x strip splits exactly as before. A strip with ratio 2 and buttonWidth 16 gives width/32 pixmaps, each with a device-independent width of 16 and ratio 2. The icon size uses the logical height. Adding a strip with a different count or logical size returns false, and a valid one returns true. After that, IconAt returns an icon with a pixmap at each density for every mode, so the best fit is chosen per screen.